Several places in the codebase hand-roll the same small text helpers: ASCII upper-casing, taking a file name's extension, and dropping that extension. The copies differ slightly, so behaviour can drift. One shared, consistent implementation is wanted, with every current caller behaving as before.

In this file, UpperExtension finds the last '/' and the last '.' in the path. It returns an empty string when there is no dot, or when the dot comes before the slash and so belongs to a folder. Otherwise it takes the substring from the dot onward, keeping the dot, and upper-cases only 'a'–'z' by hand. Other places repeat the same logic. DxfUpper does the identical loop. MGroupDictionary::Key and an Upper in the encoding code use std::toupper. The backup path and document path code repeat the slash/dot test to strip the extension.

I will add one AsciiText helper with AsciiUpper, PathExtension and PathWithoutExtension, and reduce UpperExtension to AsciiUpper(PathExtension(path)). Two results have to hold here. PathExtension must keep the leading dot. It must also still return empty for a dot inside a folder name. AsciiUpper should touch ASCII letters only, so that CP932 bytes are not changed the way std::toupper might under some locales. Tests should cover "a.b/c", "x.dxf" becoming ".DXF", no extension, and non-ASCII bytes passing through unchanged.